The validation code calls the C++20 range algorithms, such as std::ranges::all_of, so it does not compile on toolchains whose standard library lacks them. We need it to build there as well, with IsScheme and IsAuthority accepting and rejecting exactly the same text as they do now.

IsScheme checks that the text is non-empty, starts with a letter, and has only letters, digits, '+', '-' or '.'. IsAuthority ends by requiring every character of the port to be a digit. Both do their per-character check through std::ranges::all_of, and that is what fails on standard libraries without the ranges algorithms. I replace each call with the classic std::all_of over begin() and end() of the string_view. The predicates stay the same, so the behaviour should not change. An empty port still passes, because all_of over an empty range is true, just as with the ranges form. I keep the change to this swap and do not rewrite the checks as hand-written loops, which would add risk.

The same pattern exists elsewhere. The attribute checks in the sheet code use std::ranges::all_of and std::ranges::find. The element checks use ranges::all_of on an initializer_list. std::from_chars for double is a related gap, and it probably needs a fallback helper. I should also confirm that <algorithm> is included here. Tests should pin scheme and authority acceptance, including an empty port and a scheme with a leading digit.